Choosing Exit from the tray menu runs the command immediately, while the menu is still handling the click or key that chose it. Exit removes the tray icon, and with it the ground the menu's popup stands on, so the menu then finishes its own event against objects that are being torn down. Every tray menu entry should instead run its command only once the menu has finished with the choosing event. This covers fixed commands, submenu items and note items alike, so that quitting or any other command from the tray is orderly.

Today TrayMenu wires each entry the same way in two places. AddCommand and MakeNoteItem both connect QAction::triggered to a lambda that calls commands_.Run(command), and the connection is direct. When the user picks an item, the command therefore runs inside the menu's own handling of the click or key. For most commands that is harmless. Exit is different: it takes the tray icon away, and with it the menu's popup ground, while the menu is still on the stack processing the event that chose it. Unwinding back into a menu whose owner has gone is asking for trouble.

The fix is to defer the call until the menu is done. Passing Qt::QueuedConnection on the triggered connection does exactly that. The lambda is posted to the event loop and runs after the current event returns. The context object stays the action itself, so if the menu and its actions are destroyed before the posted call is delivered, the queued call is probably dropped with them. I could special-case only Exit, but a single rule for every entry is simpler and avoids reasoning about which other commands might delete windows or the menu. The two connect calls are identical apart from the action, so I will fold them into one private helper, RunWhenChosen, declared alongside AddCommand and MakeNoteItem. The comment explaining why the connection is queued then lives in one place.

One edge case: menus are rebuilt at each opening, and entries are owned by the menu. A queued command whose action has been deleted before delivery would not run. That seems acceptable, because a fresh build only happens on the next aboutToShow, which comes well after the choosing event.

The tests break as a result. They call trigger() on items and then immediately check state, such as note states, the wastebasket size, opened links and prompt messages. With a queued connection nothing has happened yet at that point. I will add a small helper, Choose, in the test file that triggers the item and then calls QCoreApplication::sendPostedEvents(), mirroring the real sequence where the command runs once the menu's event is done. Every trigger() call in the tests switches to it, including the loop that shows hidden notes and the two Help invocations.

The tests should keep pinning down the outcomes: shown notes, an emptied wastebasket, help opened or a "No Go" prompt when opening fails. Routing through Choose also makes the deferred delivery part of what they exercise.